When a chunk size is set for an update file, the designer first packs the whole archive and only afterwards cuts it into pieces. Every byte is therefore written to disk twice. Worse, a cancel or failure during the split can leave a half-made set of pieces behind. The "too many chunks" check also runs only once the full archive already exists. The chunked archive should be produced directly as its pieces. A run that fails, is cancelled or needs too many pieces should leave the previous build's pieces untouched. Users should still see the same "too many chunks" message.

Today ZipUpdateFile calls pack_file to write one complete archive, then reads its length. If Product.ChunkSize is at least 1, it computes the piece count with a ceiling division and compares it to kMaxPieces. Past the limit, it clears ProducedFiles, deletes the archive and sets the "too many chunks" error. Otherwise it calls split_file and fills ProducedFiles from the resulting pieces. If the split fails, it deletes every piece after the first and returns through fail. So a split archive costs two full writes. The limit check also comes after the expensive work. The cleanup on a failed split is ad hoc: the first piece is the archive itself and is left as it is.

The archive layer can now write pieces directly. PackOptions carries piece_size and max_pieces. When max_pieces is set, an archive that would need more pieces fails with TooLarge. Pieces are written under temporary names and take their real names only when libzip commits. That makes the split step and its cleanup unnecessary here. I could keep split_file as a fallback, but it would keep the double write and the partial-failure mess I want gone.

In the designer I only set piece_size and max_pieces on the options when ChunkSize is at least 1. I pass a pieces vector into pack_file. The TooLarge case gets its own branch, guarded on max_pieces being above zero, so it keeps the existing user message. That branch also keeps the existing behaviour of resetting ProducedFiles to a single empty entry and deleting the archive. Every other error still goes through fail.

On success, pieces holds every file written, in order, so ProducedFiles is built from it in both modes. The special case that set SourcePath to baseName + ".ZIP" and took the size from the archive goes away. Without chunking, pieces should hold just the archive path, and file_name of it should give the same name. That depends on the archive path ending in baseName plus ".ZIP", which I should double-check. The clamp of FileSize to INT32_MAX stays. Progress reporting and the cancel check after packing are unchanged.

Tests should pin down several things. A cancelled run, or one over max_pieces, must leave the earlier pieces byte-for-byte intact. No temporary piece may remain in the folder afterwards. TooLarge must be returned when the limit is exceeded. An archive that fits in one piece must be a single file with no second piece, and a standard tool must still accept it. On the designer side, the "too many chunks" text and the single cleared ProducedFiles entry are worth keeping under test.